On the general design form, an action that reads several inputs can hold one value to its magnitude bound before a later input has been checked at all. A user can then be told a discharge is too large or too small when a different field, such as the channel data, is the real problem. Every check an action makes should run first, and the bound messages only after all of them pass. Discharges that are too small should also be refused with their own message.

Right now DesignDataCheck, UserSizeDataCheck, ReadDesignQTWGrid and ReadDesignQs each finish their own work. The grid readers call InputChecks::Check over all their rows, so within one grid the rule checks do come before the bound. The gap is between steps. In CmdComputeTWDepths_Click, PrepareForDepths runs before ReadDesignQs, and ReadDesignQs already applies the bound inside its own Check. Nothing keeps a bound message from coming ahead of a check that belongs to a later step. My plan is to have each of these functions take a std::vector<InputChecks::Magnitude>& bounded. The readers call CheckDeferred, which puts the values they accept into that vector. The caller runs every check first and calls InputChecks::FirstOutOfBounds last. I considered splitting each reader into separate check and bound functions, but that would double the number of entry points. A single accumulator passed through keeps the callers simple.

In the header this means adding the InputChecks include and <vector>, and updating the comments. I will also set DesignQCheck's tooSmall message. In the depths handler I will split PrepareForDepths so its validation runs first and its bound comes after the discharges are read. The scour-hole form has the same pattern and needs the same change. Every caller of these functions has to build the vector and check it at the end. A test should confirm that with a bad channel input and an oversized Q, the channel message is the one shown. It should also confirm that a tiny Q produces the "too small" message only after every other check has passed.